The placement check fails for part 3659, the brick arch, because it has no entry in the part facts table. It also judges shapes (records with type letter 'G') against the part's own orientation features, which gives wrong results, since a shape has its own frame. Shapes, including the arch, should place correctly.

CheckPlacement looks up r.LDrawName in Facts() and asserts that an entry exists, so any record naming 3659 currently fails with "no facts for 3659". I'll add a Box(80, 20, 24) for it. This treats the arch as built like the bricks, and I'll say so in a comment, because its real outline is not a plain box. The harder problem is that the facts are taken as a const reference and their feature is applied directly. For 'G' records the shape defines its own frame. The slope33_1x2 shape falls towards +y like a roof, so its existing Direction feature still holds. The window1x2x2 shape has its glass across the shape's x, while the part's glass faces its z, so it needs an Axis feature with the swapped vectors.

Every other shape looks the same either way round, so I'll clear its feature to None instead of writing a mapping for each one. To do this I'll copy the PartFacts rather than bind a reference, and adjust the copy per record. A test should check that a rotated window, a rotated slope and the arch each land on the expected bounding box and orientation.